The game-session sources carry a block of includes copied into several files, most of which those files never use. The same logic is also written out more than once. Resetting the player to the spawn point, for example, appears both in the void-fall handling and in the chat command code. This is a cleanup: trim each file to the headers it needs and keep one copy of that reset behaviour, with no change to gameplay.

In this file, stepWorld runs the player's physics step and applies any fall damage. Then, if player.y drops below kVoidDepth, it copies spawnPoint into x, y and z and zeroes vx and vz inline. The command file has its own returnToSpawn doing the same five assignments. I want one definition at file scope here, taking a GameSession, and stepWorld will call it. vy is left alone in both current copies, and I keep it that way so nothing changes. The command file's copy goes away. Its callers will then resolve to this function, probably through a declaration in a shared header that still needs checking or adding.

The include block is the same list of roughly a dozen headers pasted into several files. Here I keep algorithm, cmath, host_rules and localisation. I'm removing cstdio, limits, numbers, game_mod_context, mods/events, level_save, platform, and the world fluids/light/registry/terrain headers. This has to be checked by compiling. Anything that breaks points to a header used only indirectly, and I'd put back the one that's missing. The sibling files get the same trim, and a couple of small tidy-ups happen alongside. A test should drop a player below kVoidDepth and check that they end up at spawnPoint with zero horizontal velocity. It should also check that the chat command that returns to spawn still does the same.